When a SQLite export finishes, the "export finished" message shows up while the "exporting records" wait window is still open. The Excel and dBase exports have the same problem. The wait indicator should be gone before any final message or error list appears, so the user isn't shown both at once.

Right now exportarSQLite opens the wait indicator through interfaz().mostrarProcesando(true, ...). A local struct Cerrar hides it again in its destructor. That destructor only runs when the function returns or throws, and the call to mostrarMensaje(textoExportacionFinalizada()) happens before that. So the final message is displayed while the wait window is still up. exportarExcel and exportarDbase use the same pattern, and exportarDbase also calls mostrarErrores before it throws.

I don't want to drop the RAII guard, because every throw path still needs the indicator closed. I'll use a shared EsperaVisible object instead. It opens the indicator in its constructor and closes it in its destructor. It also gets an explicit cerrar() that I call just before showing the message. After cerrar(), the destructor shouldn't close the indicator a second time, probably by tracking whether it is already closed.

In the test interface, mostrarProcesando will record esperaVisible, and mostrarMensaje will collect into mensajesConEspera any message shown while the wait is visible. The tests should check that this list stays empty after each successful export.